Every read in the chip session (one fuse byte, all fuses, calibration) repeats the same sequence: split the line, refuse if busy or a bootloader programmer, show it, apply the gate. The copies have already drifted: the calibration read does not record its part. All reads should behave identically.

Today readByte, readAllFuses and readCalibration each call runner::SplitCommandLine, return false if running() or throughBootloader says no, emit lineShown, then return false if passesGate fails. The first two also set readFrom_ from the line's last -p through fuses::LinePart. readCalibration skips that step, so readFrom_ keeps the part of whatever line ran before it. Because the sequence is copied, any fix to one copy has to be repeated by hand. I will move it into one private helper that takes the line, the action word and the reading flag. It returns the split arguments, or nothing when the line must not run, in which case the user has already been told why. Each caller then starts its job only when it gets arguments back.

Returning std::optional rather than a bool with an out-parameter keeps each caller short and makes "split once" explicit. The order stays as it is: the running and bootloader checks come before the line is shown, and the gate comes after. That order matters, since a refused bootloader line must never appear. readFrom_ is now set for every line that passes, calibration included, so its comment should describe it as the part of the line under way. Tests should check that a bootloader line is never shown and starts no job, that a line refused at the gate is shown but starts no job, and that readFrom_ after a calibration read matches that line's -p. Any other caller that compares against readFrom_ probably needs a look.